The table-view code passes styles, animations and positions around as plain ints. Examples are deleteRowsAtIndexPaths' animation, commitEditingStyle's editing style, the cell's style, and the table and scroll-position styles. The compiler therefore catches nothing when one kind of constant is passed where another belongs. Cells also expose table-only plumbing on their public interface: the delete-confirmation button, show and hide of that confirmation, separator inset and section top line. App code can reach things it should not touch. I want these parameters to take their proper enum types, and the table-internal cell state kept off the cell's public API. Tests still need a way to inspect it.

Today UITableView::deleteRowsAtIndexPaths takes an int animation. The data source's commitEditingStyle receives an int style, and canSwipeDelete holds the delegate's editing style in an int. UITableViewCell's constructor and initWithStyle take an int style, and tests build cells with a bare 0. Nothing stops a UITableViewRowAnimation from being passed as an editing style. I'll switch all of these to the named enums: UITableViewRowAnimation, UITableViewCellEditingStyle, UITableViewCellStyle, UITableViewStyle and UITableViewScrollPosition. Every override of commitEditingStyle in the tests then has to change its signature, or the override no longer matches. Helpers like tableOf, and the test Case structs, move to the enum types too. The deleteAnimation member in the editing test becomes a UITableViewRowAnimation.

The second problem is that the table reaches into the cell through public members: deleteConfirmationButton, showDeleteConfirmation, hideDeleteConfirmation, separatorInset and hasSectionTopLine. I could make them private and befriend UITableView, but the tests also read them. So I'll put them behind a separate UITableViewCellTable accessor in a UITableViewCell+Table.h header, with static functions taking the cell by reference. The table's editing code and the tests include that header and call, for example, UITableViewCellTable::deleteConfirmationButton(*cell). The plain cell header no longer needs <functional> once the callback-taking method moves out, though I should check nothing else in it still uses std::function. Callers already hold a shared_ptr, so they dereference. In hitTest the null check on cell must stay ahead of the dereference.

While touching the delete path I'll replace validIndexPath with layout_.contains(ip) in deleteRowsAtIndexPaths and canSwipeDelete. I need to confirm the layout object answers that with the same bounds as before. Behaviour should not change. The existing tests on the button's frame, the separator insets of 0 and 15, and section top lines should pass as they are, now going through the accessor. Compiling them proves the new signatures line up.